Hash tables that take their slot from the low bits of HashBytes crowd keys that differ only in their last bytes, such as a statement's dates ("12/18/2019", "12/18/2020"). Such keys should spread evenly over the low bits for every table, so look-ups stay cheap.

HashBytes today returns the high half of a 64-bit multiply. That half depends on every input bit, but a product's bit k sees only the factors' bits up to k. So the low bits of the returned word depend only on the earlier bytes, and texts that differ in their tail land in a few runs of slots. The date cache works around this with its own Impl::Hash, which mixes two overlapping words for 8 to 16 byte texts and finalizes HashBytes for the rest. Other tables would need the same workaround. I would rather fix the root: add a murmur-style finalizer (xor-shift, multiply, twice) to HashBytes itself, so every bit reaches the low ones. Then Impl::Hash goes away, and Prefetch and ConvertDate call pt::HashBytes directly. They must use the same function so the prefetched slot is the one looked up.

The test hashes a stem plus 1000 four-digit suffixes and masks to 4096 slots. Random placement gives about 890 distinct slots, so it requires more than 800. The stems are short ("12/18/"), mid-length ("2024-01-") and longer ("Ref 18090 card 44"). This covers the different length paths inside HashBytes.